The object-stream writer keeps its own copy of the Windows-1250 table and its own UTF-8 decoder, duplicating the shared text codec. The text codec should offer strict UTF-8 to Windows-1250 encoding that refuses what it cannot keep. Then every writer encodes the same way and the table lives in one place.

Today `toCp1250` in the object-stream writer carries a private `kCp1250` table and a hand-written UTF-8 decoder. It calls `failText` on malformed input or on a code point the code page lacks. The text codec already has `kCp1250High` and `utf8Sequence`, but it only exposes `utf8ToCp1250Html`, which substitutes numeric references and passes bad bytes through. That is wrong for stored text, which must read back exactly. So I'll add a strict encoder to the codec header that returns std::nullopt. To keep the caller's messages distinct, it reports through an out parameter: `missing` is 0 for invalid UTF-8 and holds the code point when a character has no byte.

I'll pull the table lookup into a shared helper so both encoders use it. Then `toCp1250` shrinks to a call plus the two error branches, and the duplicate table goes away. Code points below 0x80 map to themselves, which ASCII needs. A test should cover three cases: Polish letters plus the euro sign encode to the expected bytes with `missing` reset to 0, a CJK character is refused and reported, and a lead byte followed by a non-continuation byte is refused with `missing` at 0.